Right after a connection starts, the dispense panel already treats the chosen dispenser as the target and enables its dispense and reset buttons. The library cannot yet send commands to that dispenser, so a formula sent in that window is silently not taken. The panel should offer the dispenser only once the library actually talks to it.

Today targetDispenser() returns AXOCurrentCommData's currentDispenserID() whenever the session is started, and updateActions() probably enables the buttons from that result. The start picks the current dispenser before the driver's first active-machine answer gives it its command threads, so there is a gap where the panel offers a dispenser that cannot take a command yet. I'll keep the started check, then return the dispenser only if it is positive and AXOCommData::isActiveDispenser reports it active for currentDriverID(); otherwise 0. Checking the library's active state is better than guessing from timing, and it also covers a dispenser that drops out later.

Returning 0 alone would leave the buttons stale, because nothing re-runs updateActions when the dispenser becomes active. The machine list changes once the threads run, so I'll also connect machinesChanged to updateActions. The header comment on targetDispenser needs updating. A test should hold back the driver's AXO.notifyChanged answer, check that right after Started the current dispenser is 1 but the target is 0 and both dispense and reset are disabled, and then check that dispense gets enabled with target 1 once the answer arrives.